Segmentation and the coherence filter still read the search mask, and whatever else the match search needs, from state shared by the whole module, not from the model being processed. Each seeded model now carries its own settings and buffers, including a search mask of its own, and these are built and replaced together. As long as these steps look at module-wide values, two models cannot be kept apart, and replacing one model can leave them reading stale or foreign data. Segmentation and coherence filtering should take everything they need from the model they are working on.

Right now `segment_frame` walks every pixel of the frame and skips those where `search_mask[p]` is zero. It then calls `find_best_match` for each remaining pixel and stores `label_for_match(result)` in `seg_mask`. The mask in that test is a name at module scope, not a parameter. `coherence_filter` runs `filter_region` over the interior when `region_fits` allows it, then calls `coherence_filter_edges` for the two-pixel bands and the corner blocks. `filter_region` also takes no mask argument. So the result of a frame depends on hidden global state, not only on the model being passed in.

The cause is that these routines read one process-wide configuration. The engine now has a `Model` that owns its `search_mask` (filled with 255 so that every pixel is processed) and a `ModelSettings`. Selective update and the fast pass planner are being moved to read `search_mask`, `layer_count`, `kernel_1d`, `width_1d`, `learning_rate` and `first_search_row` from that settings object. Segmentation has to follow, or one frame mixes per-model and global values.

I'll pass a `const ModelSettings&` into `segment_frame`, `coherence_filter` and `coherence_filter_edges`, and hand it on to `find_best_match`, which probably also reads layer counts or thresholds from module state. `filter_region` is a private helper inside the anonymous namespace. For that one I'd give it just the `search_mask` pointer, not the whole settings object, because the mask is the only setting it needs. I'm not making these globals thread-local or adding a setter that swaps them before each call. Either choice would keep the coupling hidden and would break once two engines run at the same time. An explicit reference makes each dependency visible at the call site.

Behaviour should otherwise stay the same. The early return for `H <= 0 || W <= 0` stays. `region_fits` still guards every region, so very small frames skip the interior or bands that don't fit. The pixels beside each corner that belong to no band still keep whatever `out` held. Every caller of these three functions has to change, mainly in the engine, and it should pass the current model's `settings`. Any other callers, such as fast paths or tests, still need a look.

A test should run two engines with different search masks on the same frames. It should check that each one skips exactly its own masked-out pixels and that they don't affect each other. A second test should check that an all-255 mask gives the same `seg_mask` and filtered output as before, including at the frame edges and corners.